The workday walkthrough, which drives the real program through a day and leaves screenshots for the readme, never touches currencies or exchange rates. Nothing covers opening the currency list from the settings menu, typing today's rates from the main menu's rate panel, reading the central bank's bulletin from the tools menu, or the system information screen. The collection voucher's rate proposal is also unchecked in the real flow. I want the walkthrough to cover all of these and produce their screenshots. It must get the bulletin from a server inside the test, not the internet, so the run stays repeatable offline.

Today `localDay` opens the book, checks the owner in the main menu header, and takes the `main-menu` screenshot under `main-menu.png`. It then goes straight to the bank account and customers. In `collection` the C2C2C panel shows `edFromKur`, and the test types the rate in directly. The rate screens get no screenshots, and nothing drives them from the user's side.

The online bulletin is the awkward part, because it fetches over HTTP. Pointing the test at the real bank would make it depend on the network and on whatever rates exist that day, and the row count and screenshot would drift. So I start a `FixtureHttpServer` in `initTestCase` beside the phone emulator and Firebird server. It serves the bulletin XML from the `rates` fixture folder at one path, and I write that URL into the ini as `Rates/Url`, next to the phone ports. Mocking the network layer inside the program would test less of the real path; a local server keeps the fetch code honest. The server is reset in `cleanupTestCase` with the others.

The new `currenciesAndRates` step goes from settings to the currency list (four rows) and escapes back to the main menu. The panel `grdDoviz` then shows three rows, with the third marked "(eski)" because only the old sample rates exist. A double-click on that row should open `TfDovizKurlari`. The double-click is a fragile point, so the check prints the form list and the message boxes if the window does not appear. For USD, EUR and ALT I select the code, type buy and sell, save with F2, and check that no error box came up. After escaping, the panel's third row must show the new USD pair and lose the "(eski)" mark, which proves the panel refreshes. Then I go from tools to `TfOnlineKurlar` and press fetch. The fetch is asynchronous, so I wait on `isFetching()` with a generous timeout, then expect ten bulletin rows and no errors. The system information screen follows, and I escape back to the menu.

In `localDay` the readme's main menu picture should show real rates, not the stale ones. So the early shot keeps only its build-folder name, and a second shot after the rates step takes `main-menu.png`.

For the collection, the panel now proposes the rate in force. Before typing, the test checks that `FromKur` is proposed and that the origin label `lbOneri` is visible. When a readme name is given it takes a `proposed-rate.png` shot. After the typed rate it checks that the mark is gone, with the same 176,82 result as before. `collection` may run in a book that already holds newer rates, and I don't assert a specific proposed value. So the check holds whichever rate is in force, and the existing result comparisons still pin down the typed-rate arithmetic.

The finer rules of proposals are better pinned in the logic unit test than in this walkthrough: a repeated value staying proposed, a cleared rate losing the mark, loaded meta never counting as proposed. This test should pin the user-visible parts: the proposal mark and label, the panel refresh after saving rates, the bulletin row count from the fixture, and a clean error log at each step. I still need to check that `top<>`, `selectCode` and the `btAyarlar`/`btAraclar` buttons exist with these names.